The test helper that loads wizard golden files opens and reads them with its own stream code instead of the project's platform file-reading routine. Golden files should be read the same way the rest of the code reads text, with a missing file still reported clearly.

Today wizardGolden builds the path from SOURCE_DIR, "/wizard/testdata/" and the name. It opens a binary std::ifstream on that path and throws std::runtime_error("missing golden file " + name) if the open fails. Otherwise it copies the buffer through an ostringstream. This duplicates file reading that the platform layer already provides. I will call platform::fs::readText on the same path instead. It returns an optional-like value, so I throw the same error when it is empty and return *text otherwise. With that, the fstream and sstream includes can go, and platform/file_system.h comes in.

I still need to check whether readText does anything to the bytes, such as newline conversion. The old code opened in binary mode, so goldens were compared byte for byte. If readText changes line endings, comparisons against generated INI text could shift. The existing golden comparisons, for example against newIniText output, are what should confirm this. I also need to check that a missing file still produces the same error message.